Reading a number from a field beside the buying panel is described twice. The mains-voltage result and the internal reading of the own-transformer fields hold the same value-and-problem pair under different names. The field error words are also labelled as if they belonged to the own-transformer fields alone. There should be one shared notion of a field reading that both use, so that adding a future field does not mean inventing a third copy.

Today the header declares `Mains_voltage` with `volts` and `problem`. Separately, the reading code keeps a private `Panel_field_reading` with `value` and `problem`. `read_mains_voltage` calls `read_panel_field` only to copy the result field by field into the other struct. The error texts `own_not_a_number`, `own_not_positive` and `own_out_of_range` already serve the mains field too, so their names mislead. I'll put a single `Field_reading` (value, problem) in the header, keep the explanation of what it means there, and let `read_panel_field` and `read_mains_voltage` return it directly. A blank mains field still yields the default mains volts with no problem.

`buying_panel` takes the reading as `mains_volts`, and its fuse code reads `.value` in place of `.volts`. The panel text stays the same. I'll rename the three strings to `field_*` with a comment saying they apply to any field. Tests should pin down that the mains messages are unchanged: not a number, not positive, out of range. They should also check that a blank field falls back to the default.